The store tool's check command should call a database damaged when one of its indexes no longer agrees with the rows of its table, even though every row still reads back fine in table order. At present a file can be hurt in this way and still pass, so a customer file that is actually damaged goes unreported. The check should report such a file as damaged and exit non-zero. Files beside it that are sound should still be reported as sound.

The existing end-to-end tests run the check against missing, foreign and unreadable databases and expect a "damaged" or "sound" word on each file's line. None of them builds a file whose rows are all readable but whose index is wrong. A scan that only reads through the table misses that case, because the table's own tree is intact. The engine side is being moved onto a full integrity pass, which probably lets it tell an index from its rows. Compaction now refuses a damaged source as well. So this file needs a test at the level of the program that pins the check's verdict for that kind of damage.

To make the damage, I want something that involves neither page offsets nor page sizes. I open cusfile.mdb with the sqlite3 library directly, which means linking against it here. I turn writable_schema on and point the index of Table1 with the highest rootpage at the tree of the one with the lowest. Two indexes then share one tree. The table's rows stay untouched and readable, while one index holds entries of the wrong columns. If the exec fails, the assertion prints sqlite3_errmsg, so a broken setup is obvious.

The test builds a demo map with 30 accounts first, so the files exist. It then expects three things: a non-zero status from check, "damaged" on the cusfile.mdb line, and "sound" on the detail.mdb line. The last one shows that the verdict follows the file that was hurt and does not spread to the rest of the map.